The Find dialog builds its own SQL statement from the main window's table, barcode and name choices plus the two search boxes, and then reopens the window's query with it. The batch mode opens records through a separate path. Both should select records in one shared way, with the same rules and error messages, so that a search in the window and a batch run always pick the same labels.

Today TfrmFind::BuildStatement trims the three combo box texts from frmPrint_ and the two edit texts. It wraps the search parts in std::optional only when the matching checkbox is ticked, so a ticked box with empty text still narrows to non-null values. It passes all five values to RecordsStatement, and Button1Click hands the resulting SQL to frmPrint_->ReopenQuery inside RunGuarded. That means the dialog knows about statements.h and SQL composition, while the batch mode has its own copy of the record-opening logic. The label job header is turning into one object that connects, opens records, reads the template and prints, and that throws ELabelJobError per stage. The dialog should feed that object, not compose SQL itself.

So I'll have the dialog fill a TLabelRecords value and call frmPrint_->Job().OpenRecords with it. That value holds Table, Barcode, Name and the optional FindBarcode and FindName. The "ticked but empty still narrows" rule has to survive: I set the optional only when the box is checked, even to an empty string. The statements.h include goes away here. Errors still surface through RunGuarded, so the dialog stays open on failure and accept() runs only on success. A test should check that an unticked box leaves the part unset, that a ticked empty box narrows to non-null values, and that the window and batch mode open the same records for the same inputs.